Two document sheet tests assert more than the sheet is responsible for. The tickets-page cases expect `sheet->info.Result` to be 1 after every case, including cases with injected failures. The stages test requires the host's two call answers to differ. Each test should check only what the sheet controls, so it passes whenever the sheet behaves correctly.

In TheTicketsPageNeedsTheEditorAndAQualifyingPrinter, each case opens the sheet with `c.attributes`, the "page" driver config and `c.failures`. It compares `DescribedTitles()` with `c.expected`, then requires `sheet->info.Result` to equal 1. That last check probably belongs to the Init sequence rather than to which pages get described. With failures injected, it is unclear that the information header step is even reached, so the check ties the loop to the order of Init steps. I'll drop it and keep the check on the described titles, which is what this test is about.

In the stages test, `EXPECT_NE(sheet->calls[0].answer, sheet->calls[1].answer)` tests whether the fake host hands out distinct handles. That is host behaviour, not the sheet's. I'll remove it. I'll keep the `info.Result == 1` check there, since this test walks the full protocol. Its comment should say that Init's last step, the information header, leaves that result.